Every menu dialog builds a DialogMaterials wrapper from GameData before it hands it to the GUIMenuWindow base. Each constructor repeats that step and includes the DialogMaterials header. The dialogs should pass GameData straight to the base, so that building a dialog is shorter and the same in every window.

Today the exit window, and the profile, welcome, credits, high-score and continue windows, all build their GUIMenuWindow base from DialogMaterials(data), a temporary built from GameData. The wrapper adds nothing at the call sites, since every caller already holds the GameData it comes from. So I will make GUIMenuWindow take GameData& directly. It can then pick out the materials it needs inside its own constructor. With that, each derived constructor passes data as it is and drops its DialogMaterials include. The other arguments stay as they are: the parent pointer, or data.panelLayerWindow, and the FrameType.

Because the base signature changes, every subclass has to move to the new form in the same change, or the build breaks. I also need to check whether anything else still uses DialogMaterials before I delete it. A few files are also switching from WindowShown.h to GUIWindowShown.h, and I need to confirm that header exists. A test should check that each dialog still builds with the same frame size and button layout as before.